The date-to-row matching and the "no eclipse on date" message sit inside the window-driving lookup, so they cannot be tested without a MemoryWindow. Make the row-matching rule and the notice checkable on their own, and keep behaviour unchanged.

Today the header exports ListEclipseOfDate. It sets E1 and E2 to the date's year and the next, clicks D1, bails out when ReportedError fires, then scans LB1. A row matches when the text after its first tab starts with the DD.MM.YYYY date. If nothing matches, it writes "no annular, annular-total or total eclipse on" plus the date to err. The pure part, the matching rule and the message, is tangled with window clicks.

I'll expose IsRowOfDate(row, date) and NoEclipseOnDateNotice(date) in the header, mirroring how NoCentralLineNotice is probably used. ListEclipseOfDate moves into the anonymous namespace since only SelectEclipse needs it. The comparison stays exactly the same. A row with no tab gives find returning npos, and npos + 1 wraps to 0, so the match is tried from the start of the row. Tests should cover:
- a row with a time suffix;
- a row of a different date;
- a row without a tab;
- the notice text.